Family headings in generated catalogues are always written plainly as "Семейство Xidae", so no family is ever shown with an uncertain placement. Some headings should read "Семейство ?Xidae", picked deterministically. The truth-table output has to mark those families as uncertain too, so the answer key matches the document.

At the moment writeFamily receives a FamilyEntry and a notes flag that the caller works out, and it writes "Семейство " plus the name whenever there are no notes and the catalogue is not annotated. The truth table's namesOf gets the same family and flag and returns the order and name with no uncertainty set. I want one rule, shared by both places, that decides when a heading is doubtful. The rule lives on Catalogue as doubtfulHeading, so the writer and the truth table cannot drift apart. It covers only families written under headings (no notes, not annotated) and picks those whose name length is divisible by nine. Random choice would not be reproducible, and a choice based on the name keeps the writer and the key in agreement.

Because the decision needs the family's index, both writeFamily and namesOf now take the catalogue and an index in place of the entry and the flag. The notes flag is derived from hasNotes inside the function. namesOf then passes doubtfulHeading as familyUncertain. A test should check that a family whose name length is a multiple of nine gets "?" in the RTF and is marked uncertain in the CSV, and that annotated or noted families never do.